Several source files no longer match the project's formatting conventions. The form dialog code for TFormFault has an extra blank line between the Qt includes and the standard library include. Some statements also break at the wrong places for the configured line width. Bring the file back into line with the formatter so that later changes show only real edits and not layout noise.

The behaviour of TFormFault is fine. RefreshDirectoryList still adds the parent entry only when currentDir_ has a relative path, and then lists the subdirectories. ClampBlockRange still passes the two edit texts and manager_.CheckedBlockCount() to the free quelvar::ClampBlockRange. The problem is layout only. The long if statement in RefreshDirectoryList sits on one line past the column limit. The call in ClampBlockRange is wrapped at its arguments, where the formatter would break after the `=`. There is also a blank line between the last Qt include and <filesystem>, which the formatter's include grouping does not expect.

I keep this to whitespace and line breaks. I leave the statements alone: no added braces and no changed logic, so that a review can see nothing happens but layout. Other files in the tree need the same pass, and include order may also need fixing in some of them. No new test is needed. The existing tests for the directory list and block clamping should pass unchanged, and running the formatter again on the file should leave it as it is.